The race display still shows lap, position, race time, gear and speed as one plain white text line where the dashboard should be, and the tachometer and steering pointer do nothing at all. Everything else on the race display (start lights, finish sign, position strip) is built from the older game's pictures. The readouts should match: a proper dashboard with the tachometer, its needle and rev lamps, speed digits, and glyph readouts for lap, position, gear and race time. Without it the race display looks unfinished and gives no engine or steering feedback.

Right now `UIRace::load` builds the misc text, cheat icons, start lights and position strip. At the end of `loadPositionStrip` it creates `mReadoutText`, one left-aligned text area placed below the strip at `dashTop + stripHeight + charHeight(H, 4.0f)`, filled from `getReadoutText()`. `load` also sets `mSpeedInMiles = !state.mSpeedo` up front. The readout setters such as `setEngineRPM` and `setPointerPosition` are empty stubs, and `setCarSpeed` only refreshes that text line. So the dashboard place shows text, and the tachometer and pointer don't exist.

I want a real dashboard. It should cover the tachometer picture and its rev lamps, three speed digits, and glyph digits for lap/laps, position/cars, gear and a "mm:ss.hh" time. The needle and the steering pointer should be screen-space objects in the display's scene manager. I'll add a `loadDashboard` step that `load` calls right after `loadPositionStrip`, and drop the text line from `loadPositionStrip`. The dashboard code is sizeable, so I'll probably keep it and the per-frame setters in a source file of their own.

That has a consequence here. `firstPass`, `firstUnit`, `makeMaterial`, `makeSignMaterial` and `attach` sit in this file's anonymous namespace, so other translation units can't see them. The dashboard needs exactly these: cloning materials into "tempRes", turning off depth check and lighting, clamping texture units, hanging elements on a possibly null parent. I could copy them into the new file, but two copies would drift. A shared internal header would be a new file just for five helpers. Making them members of `UIRace` keeps them next to the class that uses them, so the header only needs forward declarations of `Ogre::Pass` and `Ogre::TextureUnitState`. `asPanel` and `CheatNames` can stay file-local. The bodies don't change: `firstUnit` still creates a texture unit when the pass has none, `makeMaterial` still passes an empty texture list for an empty name, and `attach` still ignores a null parent.

The `mSpeedInMiles` assignment comes out of `load`. The speed digits are the only thing that uses it, so it should be set where the dashboard is built. I still need to check that `loadDashboard` sets it before any `setCarSpeed` call, or the units will be wrong. In `destroy`, `mReadoutText` goes away and the new pointers are reset: needle and pointer nodes, lamps, rev ranges, tacho digits, dash digits, time digits and gear. The needle and pointer belong to the scene manager, so `destroy` only forgets them. The needle is set up from the player character's dash parameters before `load`, which gives it its picture. Until then the needle calls must do nothing. That protects modes that never create the needle.

`getReadoutText` has to keep working for tests, so it will read the text back from the glyphs on show. Hidden digits are left out, and a blank glyph reads as "?". The format stays like "Lap 1/3   Position 2/4   0:00.00   Gear 1   Speed 0". Gear uses 255 for reverse and 0 for neutral, and those map to their own glyphs.

Tests should pin down several things. The readout text after load and after feeding lap, position, time, gear and speed must come back in that format. Single-digit values must hide the leading digit. Reverse and neutral gear must show correctly. Needle calls must be harmless before the needle and pointer are initialised. Once initialised with a scene manager, the needle and pointer nodes should exist and move with RPM and steering. The sign materials (paused, finish) must still come out with depth check off and clamped, linear-filtered units. That confirms the helpers behave the same after the move.